Received data reaches the window as bare bytes, so a log cannot say when each piece arrived. Bytes already read from the device can be lost when the port closes or reopens, and line events can be seen out of order with the data around them. A draining close waits as long as the line needs, which at an absurdly low rate is effectively forever, and it ignores a request to terminate. Received data should come with arrival times and survive a close until taken. Closing should finish in bounded time. Rates below 110 baud should be refused.

Today `CommPort::input()` returns a plain `QByteArray` holding everything waiting. Arrival time is gone by then, so the log can only stamp bytes when the window gets round to them. The fake port clears its waiting bytes on every `setPortOpen`, and the header promises nothing about what a close does to received data. `closeDraining()` waits for the line time plus a margin with no ceiling. The only lower-bound rate check in the fake is `baud <= 0`, so a rate of one baud is accepted, and draining a full queue at that rate would stall the exit.

I am making `takeReceived()` the pure virtual. It returns a `Received` that carries the bytes and the times they arrived. `input()` stays as a non-virtual wrapper that returns only the bytes, so callers that do not care about time keep working. `takeReceived()` returns data only up to the next line event still waiting, so that event is raised after the bytes that came before it. The contract becomes: a close or reopen keeps what was read from the device until it is taken, and only pending line events are dropped. The drain gets a hard cap, `kDrainLimitMs`, and also stops early when a termination request arrives. `kLowestBaud` lives here so every implementation refuses the same rates. With a 110-baud floor and a time cap, a close can no longer stall indefinitely.

Several other places have to follow. The Qt port must mark arrival positions and hand QSerialPort's leftover bytes to the window before closing. The fake must stop clearing waiting data and must stamp injected bytes. `PortConnection` should take received data after a draining close, write it all to the log, and hold it while receive is suspended. Tests should pin down these points: data injected before a close is still returned after a reopen; 109 baud is refused and 110 accepted; `input()` equals the bytes part of `takeReceived()`; and a line event waiting mid-stream splits the take at that point.